Blank trimming, ASCII upper-casing and case-blind name comparison are each written by hand in several places: the date code and the settings reader each have their own trim, their own upper-case helper and their own name matcher. The copies differ in small ways and can drift apart. The text utilities should offer one shared, tested version of each, and callers should use it.

Today the dates code has its own Trim and AsciiUpper. The settings code has TrimSpaces, a SameName matcher and an inline upper lambda. FormatDate upper-cases the parts by hand and trims month slots with find_last_not_of. I want these in the text utilities next to AsciiUpper, which the new test expects there. One helper trims both ends with a set of blanks that defaults to a single space. One trims only trailing spaces, because a settings value keeps its trailing blanks. The others are a whole-string upper-caser, a length-checked case-blind compare, and a prefix test built on that compare.

Edge cases: an empty or all-blank input returns an empty view. If the string is all spaces, find_last_not_of returns npos, and the trailing trim must give length 0. Tabs, NUL and code 255 count as text unless the caller names them as blanks. Only 'a' to 'z' fold, whatever the folding mode, so ñ and Ñ stay different and '@' and '`' do not match. Tests should pin all of these, and the case where the prefix is longer than the text.